The shield-deviation window (dgdx) can save its results to a file but cannot print them. Users want a printed report of whichever tab they are on. The shield page should print the deviation table and chart. The ring page should print the ring table and chart. Each report should carry the alignment it was computed against and the limits in force. The other calculation windows are getting the same print option, so this window should offer it next to its save buttons and behave the same way.

At present dgdx has two tabs in ui->pages, each with its own save button: saveShield writes shieldResultModel_ and saveRings writes ringResultModel_ through SaveTable. Nothing hands this data to a printer. The shared print helpers in platform/print_report.h already take a report-building callback and attach a print action to an existing button. I am wiring the other windows the same way, so I'll attach one to both save buttons here too. I won't add a separate print button to the form.

A single Report() method serves both buttons. It decides which page to describe from ui->pages->currentWidget() compared with ui->ringPage. It does not go by which button was used. Either button prints the visible tab, and the two tabs can't disagree. The title is the window title plus the current tab's text, following the pattern in xlsj and zbxt.

The inputs begin with the alignment line from ui->alignmentInfo. The limits differ by page. Shield deviations only use the tolerance box. Ring deviations also depend on the design radius, so ring reports take both through LabelledBoxes and shield reports take only the tolerance. The table comes from the matching model and the plot from ringChart or shieldChart. Report() is const and only reads widgets and models.

One edge case still needs a look: printing before anything has been computed. The tables would then be empty, and I should check how SetTable and the print path handle that. A test should pin down the page-dependent choices: on the ring page the title ends with the ring tab's text, the inputs include the design radius, and the rows come from ringResultModel_. On the shield page the design radius is absent.